Several source lines in the fuzz harness and its neighbouring files run well past the column limit the rest of the project keeps to. Some trailing comments are also padded with two spaces where the house style uses one. Bring these files into line with the formatting style so that formatter checks pass and diffs stay readable, without changing behaviour.

In this file, two lines are too long. One is the CGlobalsScope constructor signature, which takes bySetup, pUpgradeBar, pStatus and pBar. The other is the std::min call in RunKTVCommandInput that clamps the report length to byControl & 0x7F, HID_REPORT_PAYLOAD and nLeft. Neither line does anything wrong; they just break the wrap width the project uses. I wrap the parameter list with its continuation aligned under the opening parenthesis. For the std::min declaration I break after the equals sign. That is how a formatter would lay it out, so a later formatting run will not churn it again.

The same reflow belongs in the sibling files: the message recorder, the corpus test, the simulator link and frame headers, and the link worker. Their trailing comments also drop to a single space before //. Nothing here changes any token's meaning, so the existing corpus test, which expects an empty string for every seed, should keep passing unchanged. No new test is needed.